On a guest's copy of the game, moves by other guests sometimes show up in the wrong order. The host relays another guest's move only after the turn notice that move caused, so the guest's copy moves the turn on first and then applies the late move against the wrong state. The result is pass marks on the wrong seat, or a table cleared as if a card had come back unbeaten when it was actually beaten. Every guest's copy should show the same sequence of moves and turns as the host's copy.

Right now `onWhoseTurn` sets `w.st.turnSeat` and calls `showTurn` as soon as a WHOSETURN notice arrives. That is fine on the host, because its `applyThrow` applies the move, picks `nextSeat()`, sends WHOSETURN to the table and shows the turn, all in that order. A guest sees a different order. When another guest moves, the notice that move causes reaches this guest before the relayed move. The guest advances the turn, and the move it then applies is read against a turn state that is already one step ahead. The test case I have in mind: Dan beats Ann's card, the notice for Ann arrives first, and the guest clears the table as if Ann's card had gone round unbeaten.

I'll fix this on the receiving side rather than changing the order on the host. The relay path probably lives outside this class, and a guest-side fix keeps working whatever order the host uses. On a guest I track whether a move has been applied since the last turn was taken. If a notice arrives while no move has been seen and the current turn belongs to someone other than me (`turnSeat > 1`), I hold the notice and keep the nick. The next `applyThrow` on a guest marks the move as seen and releases the held notice. My own moves are applied locally at once, and the host's own move reaches a guest before its notice, so neither case should be held. If a second notice arrives while one is already held, the first one goes through as it came before the second is handled, so nothing is lost. When a held notice is released I look up the seat again and only apply it if `gameOn` is still true and the seat is valid.

Every place that sets the turn should go through one helper. It sets `turnSeat`, clears the move-seen flag and calls `showTurn`. That covers the starting seat in `startDeal`, `onSmallestCard`, the host branch of `applyThrow`, and released notices. `startDeal` has to reset everything: no held notice, no stored nick, and move-seen set to true so a notice that arrives before any turn is taken in the deal is never held. The header needs the new members and declarations.

The test should play a four-seat round from Bob's copy. It should cover Cid's pass arriving after the notice for Dan, so the turn stays at seat 2 until the pass comes and then moves to 3 with the pass shown. It should cover Dan beating Ann with the Ann notice arriving first, so the table holds only Dan's card. It should also cover a full round of passes where the last pass arrives after the turn has gone back to Dan, so the table is empty and no pass marks remain.